The CLI's "modify" command does nothing useful today. It falls into the branch for changing commands that are not built yet, so users cannot change a single setting on a controller, drive or logical drive from the command line. It should change the one setting named by its first parameter on the selected devices and refuse values it does not accept, naming the keyword in the message. Afterwards it should read back only the controllers it actually wrote to, so the next display is correct without rescanning everything. A logical drive's preferred controller path should also be readable.

Right now ExecuteCommand handles "show" and "create" itself. Any other keyword that has selected devices and no pending error gets the message that the changing command is not built yet. ProcessOp already does the generic work of setting attributes. For each selected device it sends an array controller's operation to a parent storage system, unless the operation is OPERATION_WRITE_DISABLE_OTHER_CONTROLLER, and it reports the result through m_facade.opErrMsg. Nothing records which devices were written, so there is no cheap way to refresh afterwards. valueCheck only knows the value and the allowed words, so its INVALID_VALUE message cannot say which setting was wrong.

"modify" covers many different settings: surface scan delay, failing a drive, LEDs, drive write cache, redundant controller, migrate, extend, chassis slot and name, array accelerator, re-enabling a logical drive, and more. A long if/else chain in the style of ExecuteCommand would grow without limit. I would rather keep one static table of rows keyed by the setting word, each row pointing at a member handler through a ModifyHandler pointer-to-member. A ModifyCall carries the row and the parsed values. Generic attribute writes can share modifySetting, which goes through ProcessOp. Settings that still lack an implementation get modifyNotBuilt, so they keep reporting honestly instead of appearing to succeed. eachSelected applies per-device work and stops at the first error, the same way ProcessOp checks CError::isOK.

To re-read only what changed, every write goes through performOn. It pushes the target onto m_written before performing the operation, and ReInitialize clears that list. rereadWritten then refreshes only those devices, optionally the whole tree below them, because some changes such as migrate or extend probably alter child objects. Several selected controllers in one storage system will add duplicates to m_written, so the re-read has to deduplicate. The redirect in ProcessOp moves into a facade helper, operationHome, so that every handler sends a controller's write to the same place. That helper changes the condition slightly: it now tests the parent's type directly instead of first asking hasParent. I also need controllerModel, which probably gates model-specific options, using the same first-controller rule that ctrlName applies to a storage system. I'll share that rule between the two helpers rather than copy it.

For the preferred-path setting the drive must report its current owner. ReadLogicalDriveInfo clears the IO slot reading and publishes it only when the storage system's redundancy mode is asymmetrical active-active. It then sets the reading from the drive-number bit of dwPrefferedLunOwnership, and only when the number is below 32. readNumber also needs fixing: it passes a plain char to ::isdigit, which is wrong for bytes above 127, so it should go through unsigned char.

Tests should check:
- "modify" reaches its own handler rather than the not-built message, while unbuilt keywords still say so.
- An invalid value names the keyword.
- A controller inside a storage system is written through the system, except for disabling the other controller.
- m_written is empty at the start of each command, and only written controllers are re-read, each once.
- The preferred-path reading is absent outside asymmetrical mode and correct for drive numbers on both sides of the 32 limit.
- readNumber rejects non-ASCII bytes.